The requester's interface runs on one shared, global state object. Callers write the file preset and filter into it before asking, then read the password or path back from it afterwards. The hotkey kind writes straight into the settings. The call also takes an `input` argument that no kind uses, plus size and owner values that every caller passes the same way. As a result, a stale password from an earlier run can pass for a fresh one, and tests must poke at the requester's internals. Each call should take everything it needs, give its results back directly, and keep nothing between runs.

Today `Requester` takes kind, message, an unused `input`, both button texts, size and owner window, and returns a bare int. The int is 20 for the first button or Return, 21 for the second or Escape, 0 for a close request, or `id::kAnswerNotShown`. Everything else goes through `TheRequesterState()`. That struct mixes fixed colours, caller inputs (`filePreset`, `fileFilter`), outputs (`passwordResult`, `fileResult`, `hotkeyText`) and GDI brushes that live only while the dialog is open. The hotkey kind reads `hotkey` and `hotkeyCAS` from the settings and writes them back on the first answer. So the dialog owns a piece of persistence it should not own. A password that is not overwritten on Escape also looks like a current answer.

I'll split this into a question that goes in and an answer that comes out. The question carries kind, message, the buttons, size (default 320), owner (default `id::kMainWindow`), file preset and filter, and the hotkey and modifiers to show at opening. Those last two replace the settings reads in `ApplyModifierBoxes` and `MakeHotkeyRow`. The answer carries the button plus the password, path or hotkey choice. These are filled only when the first button ends the dialog and stay empty after any other answer. A small helper builds the common question from kind, message and buttons, so most callers stay one line.

The colours become constants in the implementation file. The label brush moves into a per-run struct that holds a reference to the question. That lets the header drop the palette, picture and handle includes. The disc brush's new home still needs a look.

The callers have to change along with this. `MainWindowCaptureHost::ask` keeps its own password and overwrites it only on the first answer. This preserves the old behaviour where Escape keeps the earlier password, but now the caller decides it, not the dialog. `RequesterToolLocator::askLocation` sets preset and filter on its question and keeps the path only on the first answer. Whatever opened the hotkey requester must now seed the question from the settings and store the returned choice itself. I still need to find that caller.

The tests should pin down several things. The password is returned on Return. It is empty on Escape, instead of "kept". Button codes come back through the answer. After closing, the owner is enabled again and window 4 is gone. Since the brush is no longer visible from outside, the "brush released" check becomes `RequesterLabelColors` declining to answer once no requester is open. The refused second requester must still report `id::kAnswerNotShown` and never a button.